Every short read from an exclusively held disk file, such as a record or page fetched out of order, costs a system call today. Such small random reads should be cheaper. They must still return exactly what the object's own writes, growth and truncations left in the file.

Today NVO_DiskFile::ReadAt flushes any held write-behind bytes that overlap the read, then loops over the platform read until the length is filled. Each small random read therefore costs at least one system call. When the file is not shared, no other program can write it, so I can map it read-only with MAP_SHARED and serve short reads by memcpy. Only reads up to 16 KiB use the map. Long reads are sequential and gain nothing from it, and keeping them off the map limits which pages become resident. Mapping is a platform call whose default returns nullptr, and I skip the map entirely unless NvOS() is the POSIX platform. That way test wrappers still see, count and fail every read.

The risky part is staleness. I track the file length in knownSize_ and bump it in WriteThrough. I remap only once the file has grown by at least an eighth of the map or 1 MiB, whichever is larger, so that appends with reads just behind them do not map the file at every record. A read that would pass the end falls back to the system call. Truncate, Close, ReleaseAtShutdown and Open must drop the map or reset the known length. A test should write inside the mapped range, write past it, grow by megabytes, truncate, and read beyond the cut.